The song player in the Player component forwards only notes and instrument changes. Controllers and pitch bend are dropped, so pedalled passages, modulation and bends sound flat. When playback starts mid-song, jumps, or moves to another output, only each channel's instrument is restored. Channels are not put back into the controller state the song has reached at that point.

Muting a channel lets its notes stop but can leave a sustain pedal down or the wheel off centre, and that hangs over whatever sounds next. Playback should carry the song's controllers and wheel. Silenced channels should come back to rest, and re-heard ones should pick up their state where the song is.

Today the transport has only SendNote and SendProgram callbacks for sending events out. SendInstruments scans events before next_ for the last ProgramChange per channel and sends those. It does this from Play, JumpTo and the owner's output change. SilenceChannels ends sounding notes from the per-key sounding_ counts. Nothing tracks controllers or bends, so the owner never sees them. A silenced channel also cannot release what it holds, because the transport does not know what that is. I widen the catch-up into SendChannelSettings, which rebuilds the song's state from the events so far. The scan is delegated to a ChannelSettings helper rather than growing the program array, and it runs behind two masks. All 16 channels get their instruments, but only heard channels get controllers and wheels. SetHeard can then ask for controls alone on channels just switched back on while playing.

Every outgoing controller, bend or program goes through one SendSetting. That function maintains pedalsDown_, a bit each for sustain, sostenuto and soft, and bent_, one bit per channel off centre. Reset-all-controllers clears both for that channel. SilenceChannels can then lift exactly the pedals held and centre the wheel.

New SendControl and SendBend callbacks reach PlayerClient. There, with sound off, only rest-bringing messages pass. MidiDev gains ControlChange, PitchBend and BringsToRest for the same reason under mute. Tests should pin down that a jump restores pedal and bend state, and that muting lifts held pedals and centres a bent wheel. They should also check that unmuting during play restores controls but not instruments. A benchmark should time the jump catch-up on a controller-heavy long song.